`orvalta-batch run` only prints that the command is not available yet and exits with 1. I want it to work like choosing methods in the window: `orvalta-batch run CARTELLA_DI_LAVORO [--methods CODICE[,CODICE...]]` runs every method, or only the listed codes, on the workbook's matrix and writes their result files. The matrix must be loaded and refused exactly as `check` does, with the same messages and exit codes, so that scripts can rely on both commands.

Today `comandoCheck` loads the matrix itself. It sets `strMatrice` to the absolute path of its one argument and `strCartella` to that file's folder, then calls `carica_matrice`. A `Refused` status prints the message and returns 2. Any other failure to load prints the message and returns 1. `run` needs exactly that same step before it can hand the `SharedState` to the method runner. Copying those lines would let the two commands' exit codes and path handling drift apart.

So I'll move the loading into a small helper in its own batch header, `caricaCartella(path, s, regional)`. It returns 0 on success and otherwise the exit status, 2 for a refusal and 1 for any other failure, after printing the message. Both commands then reduce to "if the status is nonzero, return it". The return value keeps the distinction that already exists between a matrix the program won't take and one it couldn't read. I still pass `Regional::system()` in from the caller, because `check` uses `regional.generalText` for the indicator names after loading. With the load gone from `check`, it no longer needs `QFileInfo` or the `caricamatrice` include. The `QStringList` row in the output loop gets reflowed to the formatter's style, and its content stays the same.

Tests should pin down that `check` keeps its behaviour: exit 2 with the refusal message for a refused matrix, exit 1 for a file that can't be loaded, and an unchanged output table for a good workbook. `run` on the same bad inputs should give the same codes and messages. Unknown or empty `--methods` codes should fail with the list of valid codes before any loading happens.